Key labels in the mappings table and in the keyboard mapping model always read as if the keyboard were US. A user on AZERTY or another non-US layout sees a key's US name, not the character printed on their own keycap. Inputs, custom outputs, the spoken text for screen readers, and table search should all name keys as the user's current layout shows them. Keys that type no character, and layouts without Latin letters, should keep today's labels.

Right now `mappingInputText` calls `combinationText` and `mappingOutputKeysText` calls `signatureText` with only the `KeyNames` style, so every key code turns into a fixed label. The key-text header is getting a layout-aware `keyLabel` and optional `const KeyLayout*` parameters, so the cause is only that these two helpers never receive a layout to pass along. My plan is to give both helpers a trailing `const KeyLayout* layout`, with a default of nullptr in the header so that callers I haven't updated keep working. Each helper forwards it to `combinationText`/`signatureText`. The built-in-keys branch keeps calling `builtInKeysText` without a layout, since that text comes from the behavior kind and not from signatures.

In `KeyboardMappingModel`, `inputText`, `spokenInputText` and `outputKeysText` should pass `engine_.keyboardLayout().get()`. I'm using a raw pointer so a missing layout just falls back to the US labels. The recording fields in the same class need the same layout, and so does `MappingTableModel`. That model keeps its own shared_ptr plus a setter, and the setter has to rebuild the search text, because the searchable strings are built from these labels. Catalog shortcuts also need resolving to the user's layout so they store the same keys a recording would.

A test should check three things. First, code 12 with an AZERTY layout reads "A" in both the input and output text, in both naming styles. Second, a nullptr layout gives exactly the old strings. Third, non-character keys such as Enter keep their usual label.